The iEPG handler hangs forever when the file it is given is a FIFO rather than a real download, and it has already taken a record number by then. A folder with a download's name is no better. Such inputs should be refused at once, before any record number is used, and the user should be told why.

Separately, when the exchange folder could be swapped by another account, the handler writes into it anyway. Only a debug line is logged. It should refuse to convert and show the user the reason instead.

Today `InitInstance` calls `CreateExchangeFolder` and, on failure, only writes a debug line before carrying on. `ConvertAndHandOff` checks the TitanTV extensions and then goes straight to `ReserveRecordFile`, so anything named like a download gets a number. A FIFO then blocks the decoder or the parser with no writer ever coming. A directory is no download either. The exchange-folder side is changing to `PrepareExchangeFolder`, which checks ownership and the sticky bit up the tree. That result has to survive until conversion time, so I keep it in a member, `exchangeFolder_`. `InitInstance` still only logs, because it should not refuse to start over this.

For the download check, I look at the path with `stat` rather than opening it. Opening a device can have effects of its own, and opening a FIFO is exactly what blocks. `stat` follows a symlink to the real target, which is what I want. If `stat` fails, I let the run go on as before: the existing behaviour hands an unreadable download to the scheduler as an empty record, and a test pins that. So only a path that is present but not a regular file is refused. Anything swapped in after the check is caught later, because the decoder now reads through `ReadRegularFile` and refuses non-regular files itself. I do not try to close that window here.

Both refusals go through `messages_.Show` and return `kExitFailed`. In both cases the user is the one who needs to know, not just a debug log. The folder check comes before the download check, and both run after the extension filter, so non-TitanTV files still exit quietly with `kExitOk`. Both must come before `ReserveRecordFile`, so that no record file is created.

Tests should cover a FIFO and a directory named `*.tvpi`. For each, the run must return promptly, with a timeout so a regression cannot hang the suite. It must return `kExitFailed` and show exactly one message with the path and the "not a regular file" text. No record files may exist and no hand-off may happen. Folder cases are needed too: one writable by all without the sticky bit, and one owned by another uid, where ownership can only be set up when running as root.